The test journal window used by the framework tests has grown heavier than the tests need. It carries a creation hook that the tests probably no longer use, a private helper that only wraps one call, includes it may not need, and handlers spread over many lines for one-line work. The display handler also does more than record that it ran. I want the helper cut down to a compact recorder: each handler writes one journal entry in the same format, with the same handler order, so the event and life-cycle tests stay easy to read and check.

Today JournalWindow records each handler call as "name:what" in a shared Journal. OnCreate writes "create current" or "create" depending on whether its context is current, then calls an optional onCreate function. OnDestroy does the same check. OnDisplay writes "display" and then calls GLWindow::OnDisplay. Mouse and keyboard handlers format their entries inline: the key handler builds the whole "key 0x%02X down/up" string with snprintf into a 32-byte buffer. A private Current() wraps Extra()->IsCurrent(). The test files around it are being tightened the same way, so this helper should match.

I plan to drop the onCreate member and its call. Before doing that I need to search the tests for any use of it. I will call Extra()->IsCurrent() directly and remove Current(). I will also remove the ContextStack include, which looks unused here. The " down"/" up" suffix appears in both the button and key handlers, so a small static helper can supply it to both. For keys, snprintf then only formats the hex code into an 8-byte buffer, and the key entry is built from that with the "key " prefix and the suffix. "0x" plus two hex digits plus the terminator fits in that buffer for codes up to 0xFF. Codes of more than five hex digits would be truncated, but the old 32-byte buffer had room for them, so I need to check which key values the tests send. If I drop the cstdio include, snprintf has to reach this file some other way, probably through another header, so that needs a check too.

Making OnDisplay only record, without calling GLWindow::OnDisplay, changes what happens on paint. The ordering tests care about the journal, not what the base class draws, so this is probably fine, but I should confirm the base does nothing those tests rely on. The tests should still pin down the exact entries: "key 0x25 down", "button N up", "move x,y", "create current", and one "display" per merged redraw.